Area quantities lose precision when a coefficient, count or height has more digits than a single-precision float can hold. A coefficient of 1234.5678 or 12345678, or a height such as 2400.25 mm, is currently squeezed through float before it is written into the formula and multiplied. The formula then no longer shows the value the user stored, and the quantity can differ in the last places. The formula should show each factor exactly as stored. The quantity should be the formula's exact value times the count, rounded once to hundredths, so that printed formulas and totals agree.

Today CalcAreaGroup converts the stored coefficient with static_cast<float>(FactorNumber(elem.Coef)). AreaFormula takes that float and, for the area-times-height type, writes the height with EngineMeter(static_cast<float>(...), 3). A float keeps only about seven significant digits. "1234.5678", "12345678", "2400.25" and "99999.99" can therefore be changed or truncated before they reach the formula text. The count goes through PlainNumberText and is appended to the formula that EngineSiki evaluates. The beam group, and the code path that writes metres for per-line parts through MetreText, convert their values through float in the same way.

Changing the rounding digits would not fix this, because the precision is lost at the conversion itself. The fix is to keep the coefficient as double all the way through: the local variable, AreaFormula's parameter, and AddPerLine's coef. The height and the beam width and depth should be written with EngineHeight, which writes the value with every place it was stored with: 2400.25 mm becomes 2.40025 and 99999.99 becomes 99.99999. The count should be written through CoefText, so it enters the product as the plain decimal it was stored as. The quantity should be computed once, from the formula multiplied by the count, or from the formula alone when the count is not above one. The "?" result for a NaN count stays. I still need to check that EngineSiki evaluates such long decimals exactly and does not round halfway through.

The test should cover several cases. A coefficient with eight digits split across the decimal point, alone and with a count of 3. A whole-number coefficient 12345678. The case 3.30*1.00*1.05, whose exact value ties at the hundredths (3.465 rounds up to 3.47) but falls just short of the tie in float. The largest coefficient with a count of 9999. Heights with hundredths of a millimetre, including one at the top of the range. Each case should assert the full formula entry, so that both the written factors and the rounded quantity are fixed. A separate batch test with an exact rational reader would check results across generated stores.